The simulator carries its own private copies of the wire format and record layouts: byte readers, unit markers, unit building and record field offsets. These can drift from the client library they are meant to exercise, and nothing checks that a configuration block the simulator sends actually loads into the library's image. Seeding is also limited to raw hex bytes, so tests cannot set a device name or channel title by field name. The simulator should speak through the library's definitions, accept seeds in the records' named-field JSON form, and be tested against the library.

Right now the simulator tests read every value through local helpers: GetLe32 and GetLe64 for little-endian words, and kMarkerCommand, kMarkerVideo, kMarkerAudio, kMarkerHeartbeat, kMarkerUpload and kMarkerCfgBlock for unit markers. They build upload units with a local BuildUnit. The simulator sources use the same kind of private copies, pulled from wire_units and record_fields. So the simulator and the tests agree with each other, but nothing ties either one to the fama library a real client uses. A change to a layout in the library would leave the simulator serving bytes that still pass its own tests.

I'm moving the simulator onto the library's headers. That means fama::LoadU32/LoadU64, fama::BuildUnit, the fama markers (kMarkerCmd, kMarkerCfgImage) and the rec:: record definitions. The tests follow the same switch, so the offsets and markers they check come from the same source the client depends on. I could keep the local helpers and just add a cross-check test, but that still leaves two definitions to maintain. Deleting the duplicates is the point.

The most useful new assertion is a round trip in ConfigurationBlockHasTheLengthOfItsLayout. For each case (one channel, and the four-channel block of 4140 bytes), I pass the unit the device sends to rec::ApplyConfigBlock with an image of kCfgImageSize. Then I read slots back with rec::ImageOffset and rec::Info(id).size. For NetCfg, UserCfg, VideoCfg and AudioCfg, on every channel the block carries, the slot must match byte for byte what the record's get code returns at offset 24. The block and the individual gets then can't disagree. To see seeded values arrive, the case gets a seedJson that names DevInfo's "name" and gives VideoCfg a list. The first list entry lands on channel 0 by position. The second carries "channel": 3, so in the four-channel case the fourth slot must show title "fourth" and channel 3.

Seeding by named fields needs clear failure rules, and I want the bad-seed loop to pin them. A title given as a number must be refused, and so must a field DevInfo doesn't have. A channel of 64 is out of range and must be refused. In the seeding code, a non-integer "channel" is an error. A per-channel record takes its slot from "channel" when present and from its list position otherwise. A record that isn't per channel only accepts slot 0. Fields the JSON leaves out keep the slot's existing bytes, so a partial seed doesn't wipe the defaults. The earlier bad cases (hex on DevInfo, an unknown record, an out-of-range patch offset, broken JSON) must keep failing.

RecCfg needs its own check. Its channel doesn't sit at offset 0 like the other records; it sits at offset 8, behind eight reserved bytes. The test sends a get (1034) asking for channel 1 and expects channel 1 back at 24+8. It then sends a set (1035) with channel 1 at 24+8 and a 7 at 24+12, and expects result 1. A fresh get on channel 1 must show the 7, and channel 0 must still show 0 there. That catches a handler that reads the channel word from the wrong offset and writes to the wrong slot.

The remaining changes are mechanical but need care. The alarm, stream, upload, clip and fault tests change only in the names they use, and they should assert exactly the same offsets and values as before. Examples are the 5216 length in the 8-byte head in the truncated-block fault, the timestamp spacing, and the alarm fields at 24, 28, 32 and 56. I'll rebuild everything and run the whole suite, so any place still reaching for the old helpers fails to compile.